The plot navigation toolbar uses symbol glyphs for its buttons: ⌂, arrows, ✥, a magnifier emoji and a floppy-disk emoji. These depend on font and emoji support, so on some systems they render as boxes or look unclear. The buttons should read plainly in Japanese, and their tooltips should state the keyboard shortcut for each action.

Right now NavigationToolbar builds six buttons through the local `add` lambda. Each label is a single symbol: ⌂ for home, ← and → for history, ✥ for pan, 🔍 for rectangle zoom, and 💾 for save. The Japanese text lives only in the tooltip. The emoji especially depend on whatever fonts Qt picks up, so the result varies by platform and may show up as tofu. I'm replacing the glyphs with short Japanese words. The two history buttons keep ◀ and ▶ as directional hints, since those triangle shapes are common in fonts. The tooltips then become a slot for the shortcut: h, c, v, p, o and Ctrl+S. I should check that these keys are actually wired somewhere before advertising them.

The callbacks and the checkable flags for the pan and zoom buttons stay as they are. Word labels are wider than glyphs, so the toolbar row gets longer. The stretch after the buttons should absorb that, but I'll look at a narrow window. This fits the ongoing stylesheet work on button borders and the status line. A useful check is that each button's text and tooltip match the intended strings and that the pan and zoom buttons stay checkable.